Document properties (title, subject, author, company, generating application) are read from the two property-set streams by handing them to libgsf's metadata reader. That reader has no size cap of ours and behaves in ways we don't control, so an oversized or malformed property set can cost far more time and memory than a few strings are worth. I want the properties read by our own code under a small size limit of their own. A missing, oversized or broken property set should only lose its properties, never the document, and the five fields should come out as they do today.

Right now `read_properties` creates a `GsfDocMetaData` and passes each of "\005SummaryInformation" and "\005DocumentSummaryInformation" to `gsf_doc_meta_data_read_from_msole`. It then pulls the five strings out through `meta_string`, which looks each key up and accepts only string-typed GValues. Nothing checks the stream size first, and the whole parse happens inside libgsf. Any GError is freed and ignored, so a broken set already costs nothing else. The problem is the missing bound, and that the decoding happens somewhere we can't see or test.

Rather than wrap the libgsf call with a size check, I'll copy each stream into memory and parse it with our own `read_summary_information` and `read_document_summary_information` from property_sets.h, which fill `DocumentProperties` directly. `copy_child` already does the guarded copy: it treats a missing child as success, reports a negative size as damaged, and rejects anything over a limit. It just needs that limit to be a parameter. The default stays `kMaxStreamBytes`, so the existing callers don't change. Property sets get `kMaxPropertyStreamBytes`, which is 2 MiB and much tighter than the 64 MiB general cap. I call a parser only when `copy_child` returns `kOpenOk`. A too-large or damaged result is dropped there and never reaches the caller, which keeps the rule that properties never fail the document. With `meta_string`, `read_property_stream` and the GLib metadata object gone, there is also no GValue handling left in this path.

There are a few edge cases. A missing stream returns `kOpenOk` with `bytes` untouched. So I clear `bytes` between the two reads, or a missing DocumentSummaryInformation would hand the SummaryInformation bytes to the second parser. For the same reason an absent first stream reaches its parser as an empty span, and both parsers have to accept empty input without complaint. That still needs a check in property_sets. A stream that fails partway through its read may leave partial bytes behind, but the non-OK result keeps them away from any parser. `DocumentProperties` moves out of this reader's header into property_sets.h, which that header now includes, so users of `CompoundStreams` still see the type.

Tests should cover a file with both streams, where title, subject, author, company and app name match what libgsf produced. They should also cover files with either stream missing, and a property stream just over `kMaxPropertyStreamBytes`: the document must still open, with only those properties empty. Finally, a truncated or garbage property set should also open, with the other stream's fields intact.